Zoom to Fit and Zoom to Selection only pick power-of-two decimations. A 10,000-sample trace in a 400-column window therefore lands at decimation 32, which fills about 313 columns and leaves the rest empty. Fits should pick whatever decimation actually fills the window. Zooming in and out should then halve and double from there.

Right now FitDecimation starts at 1 and doubles while the samples still overflow the width, stopping at the fits' largest decimation. The result is always a power of two. For 10,000 samples over 400 columns it gives 32, which is 313 columns, and a large part of the window stays blank. The tests currently pin that 32, and also 131072 for 100 million samples over 1000 columns. I'll compute the ceiling of samples over width instead and clamp it between 1 and LargestDecimation(fit). That yields 25 in the first case and exactly 400 columns. Selection zoom probably moves with it: the test expects 1000 samples to give 3 rather than 4.

Once fits can return non-powers, the steps change meaning. ZoomOutStep should double to 6000 after a fit of 3000, even though the command's largest is 4096. So the command route gets bounded by the wheel's largest for the step itself, while its 4096 still decides when the button greys. The view's header comments also have to stop saying "powers of two". Tests should pin 25 for the fit, then 12 after zooming in and 48 after two zooms out, plus a fit of 3000.